Exporting a large query result to a shapefile gives no sign of how far along it is. The tool sits silent until it finishes or fails, so users cannot tell a slow export from a hung one. When a user asks for progress, the export should report rows written as it goes. Where the total is known it should also show a percentage, naming the .shp file being written.

Today exportResultSet creates the output files and then hands the result set to writeRows. That loop builds one geometry per row, optionally dumps it at debug level, and calls p_writer.writeShapeRecord while result stays true. Nothing counts or reports rows along the way, so a long export is opaque. I want a progress reporter created in exportResultSet, labelled with p_shapefile plus ".shp", and passed by reference into writeRows. The loop then ticks it once per row, and only after writeShapeRecord succeeds, so a failed record is never counted as done.

For a percentage I need the total up front, but the result set is forward-only. I could count rows by reading them, but that would consume the stream. Instead I run a separate count through countQueryRows(p_sql). That means a second query, so it happens only when progressRequested() is true; otherwise I pass -1 to mean "unknown total". The reporter then has to cope with -1 and show a plain count. The new header, the reporter type and the two helpers still need writing or checking elsewhere. Tests should check three things: with progress requested, the count matches the rows actually written. A failing write stops the ticks. Without progress requested, no count query runs and the export output is unchanged.